The palette always shows its Aux, Math and Profile pages, whatever controller the diagram targets. It will also keep an insert mode alive across a change of controller. As a result, a user can place a block the controller cannot run, and that block is later encoded and sent to the device. Placing such a type should be refused with the same message a paste of it would give, so that diagrams stay within what their controller supports.

Today `CVetlaView::PlaceNewBlock` only checks for room: `HasRoomForFunctionBlock` or `HasRoomForOtherBlock`, depending on the category, and then `IsPlaceableType`. Nothing compares the type with the document's `m_wHardwareCode`. Because the palette pages are not filtered by generation, an older controller's diagram can take a WiFi-only block this way, and so can a newer non-WiFi one. I want the check to come first, before the room check, because a lacked type is the more basic refusal. It should also use a message the user already knows from paste. That means a per-generation test on the type's generations mask, plus a helper that builds a throwaway block numbered as the new block would be numbered. The text can then quote the right function index and caption: `OlderGenerationProblem` for an older controller, the not-supported string for a newer one. I show it with `ShowStop` and return nullptr, the same way the other refusals return.

Guarding only the palette leaves gaps, so other places need the check too. Download should refuse a document that already holds such blocks before the port opens. Upload should refuse to draw an image that holds one. Probably the handshake should also compare against the project's own code rather than `g_wHardwareCode`. The file loader that calls `PlaceNewBlock` for older files has to keep working. Those files date from when any diagram took these blocks, so it places them as if on the WiFi hardware and then restores the code. Tests should pin down three things. An older diagram refuses a Math block with the paste text. A WiFi diagram accepts that same block. An old file holding such blocks still loads them all.